Starting a recording has two problems. When the start fails, the encoder deletes whatever is at the output path. That includes a file the user already had there, or a file this start never created. The caller also gets only an error code, with nothing it can show to explain why the start failed.

I want three things. A failed start removes only a file it made itself. The encoder records a short reason: the encoders could not be set up, the file could not be written (naming the path), or the stream could not be set up. Recording speed also needs to go up at 720p and 1080p, where BGR-to-YUV conversion runs on one core while the others sit idle.

Today `WmEncoder::begin` runs `open_codecs` and then `open_outputs`. On any nonzero result it resets the impl and calls `std::remove` on `setup.file_path` whenever the path is non-empty. That is too broad in two ways. A failure in `open_codecs` happens before any file is touched, yet it still deletes the path. And if something already sat at that path before the start, it belonged to the user, not to us.

So before opening anything I check whether the path already exists. I use `std::filesystem::symlink_status` with an `error_code`, so a dangling link still counts as present and nothing throws. The `<filesystem>` include is needed for this. After a failure, I take "the impl has an `out`" as the sign that a file was probably opened. I only remove the path when that is true and nothing was there before.

For the reason string, I clear `failure_` at the start. If `open_codecs` fails, the reason is that the encoders cannot be set up. If `open_outputs` fails, I need to tell file trouble apart from stream trouble, so I add a `file_ready` flag to the impl. It is set only once `put_file_header` has succeeded. A failure with a file path and no `file_ready` reads as the file "cannot be written", with the path quoted. Any later failure reads as the stream not being set up.

`failure_` lives on `WmEncoder`, not on the impl, so it survives `impl_.reset()`. Its declaration and whatever accessor exposes it to callers still need a look in the header.

For speed, the encoder itself has no threads. The colour conversion is therefore where the other cores can help. `sws_getContext` takes no thread count. Instead I allocate the context with `sws_alloc_context`, set the source and destination sizes, formats and `SWS_BICUBIC` through `av_opt_set_int`, and set "threads" to 0 so there is one thread per core. Then I call `sws_init_context`, which still maps its failure to `kInvalidInputFormat`.

To hand the picture over I switch from the pointer-and-stride `sws_scale` call to `sws_scale_frame`. That call needs a source AVFrame. I keep one `bgr_frame` on the impl, allocated at open time and freed in the destructor next to `sws`. I don't want to copy the caller's picture. So each call wraps it in an `av_buffer_create` buffer with a free callback that does nothing, marked read-only; the `const_cast` is only there to satisfy that signature. `av_frame_unref` after the scale drops the buffer and clears the frame's fields, so format, width, height and linesize must be set again on every call. That is cheap.

If creating the buffer fails, or `sws_scale_frame` returns a negative value, `write_video` returns early. In that case the frame is not given a pts, `last_video_index` is not updated, and nothing is encoded. Previously the result of `sws_scale` was not checked at all.

Tests should cover three things. First, a failing start with a file already at the path must leave that file in place. Second, a failing start with a fresh path must not leave behind a file this start created, and a codec failure must not touch the path at all. Third, each failure reason should come back with the expected wording, including the quoted path for file failures. On the video side, a frame converted through the threaded path should produce the same YUV as before for a known BGR input. The benchmark at 720p and 1080p shows whether the extra cores pay off.